The pale blue-grey panel colour (222, 229, 239) is written out separately in several places: the pattern list viewer, the colour panel pages, the panel widget, and the gauge preview fill. They can drift apart. The colour should be defined once so every panel surface stays identical.

In FormCreate the pattern image list viewer gets its background from a literal RGBToColor(222, 229, 239). The same colour appears elsewhere in other forms. It is a file-local constexpr TColor in the colour panel code, an inline QColor in the panels header, and a raw ARGB 0xFFDEE5EF in gaSizeChange. Those are three representations, each with its own byte order. I am moving to one shared PanelColor header that stores the value as an ARGB word, so Qt sites can use QColor::fromRgba and bitmap.Clear can take it directly.

The viewer's SetColor wants a TColor. I convert through WinColor before casting. I need to check that WinColor really turns the ARGB value into the TColor layout that RGBToColor produced, because a red/blue swap would be easy to miss on a near-grey colour. A test should check that WinColor(PanelColor) equals RGBToColor(222, 229, 239), and that QColor::fromRgba(PanelColor) is (222, 229, 239) with full alpha.